Playlists made by other programs don't load properly. Every ".m3u" is decoded with the locale's 8-bit encoding. As a result, a UTF-8 list on a Latin-1 locale shows garbled names, and ".m3u8" files can't be chosen at all. Relative entries such as "song.mp3" or "../other.mp3" are also resolved against wherever the program happens to be running, not against the playlist's folder, so the songs aren't found.

Lists should be read as UTF-8, falling back to Latin-1 for an ".m3u" that isn't valid UTF-8, and ".m3u8" should always be read as UTF-8. Relative paths should resolve from the playlist's own folder.

Today `splitLines` walks the raw bytes. It stops at 0x1A and ends lines at CR, CR LF or a lone LF, and each line goes through `QString::fromLocal8Bit`. `readLines` returns exactly that, and `SongList` passes those strings straight to `addAll` for a chosen ".m3u" and for the kept list. There are two separate faults. The decoding depends on the locale rather than on the file. And a relative line is handed on untouched, so it probably resolves against the process's current directory.

For decoding, I'll first cut the data at the first 0x1A. Then I'll decode the whole prefix in one pass with a `QStringDecoder` for UTF-8, and only afterwards split the resulting text on CR and LF. Decoding before splitting lets me check validity across the entire file, not line by line. A file that is mostly valid UTF-8 but has one bad byte is almost certainly Latin-1 throughout, so in that case the whole file falls back to `fromLatin1`. An ".m3u8" is declared to be UTF-8, so it never falls back; bad bytes become U+FFFD. `readLines` chooses the mode from the extension, case-insensitively, so "a.M3U8" counts. The default stays "UTF-8 or Latin-1", so existing callers of `splitLines` keep compiling. The splitting logic (CR LF pairs, a trailing line without an end, nothing emitted for data that ends just after a line end) has to behave as before. Tracking a start index reproduces that, because a final segment is added only when `start < text.size()`. A byte order mark is stripped by the decoder.

For paths, I'll add a separate step rather than folding it into `readLines`, because the tests for reading and splitting want the lines as read. The step rewrites a line to `QDir::cleanPath(folder + "/" + line)`. It leaves alone blank lines, "#" comments, absolute lines starting with "/", and anything holding a colon, which covers URLs and drive letters. Trailing spaces in the line survive, since only the path is cleaned, and ".." and "." collapse. The blank check already exists inside `nonBlankLines`, so I'll lift it into a shared helper. `SongList` then needs a small wrapper that uses `QFileInfo(fileName).absolutePath()` as the folder. It also has to accept ".M3U8" among chosen files. Once resolved, the paths stored are absolute, so the kept list round-trips.

Writing still uses the locale's 8-bit text, which I'll note in the header comment. The GUI test that fed a Latin-1 name through an ".m3u" no longer fails the same way, since Latin-1 now decodes cleanly. It should switch to ".m3u8", where that byte becomes U+FFFD and is refused.

The tests should cover:
- a UTF-8 ".m3u";
- a Latin-1 file, where a second line that alone would be valid UTF-8 must still read as Latin-1;
- an ".m3u8" with a byte order mark;
- an invalid ".m3u8" giving U+FFFD;
- bytes after 0x1A being ignored;
- a resolution table with relative, "..", "./", absolute, URL, comment and blank lines;
- an end-to-end run with the current directory at the root, checking that entries come from the playlist's folder and survive writing and re-reading "loaded.lpl".